When a row-dependent list (one that keeps only its items) follows another such list, the editor window and the build can disagree. The second list must be judged against the first list's value as taken, since a spelling of an item is the item: a Kind written as " a " counts as "A". The window should show the row as taken, the build should accept it, and both should reach the same cells.

There are two paths today, and both call Only_Cell_Items with a callback that returns a column's items on the row. In Fill_Grid the callback is just Cell_Items(table, grid, c, r). The grid cells for load_items_only columns are only written after the whole pass, so while a later list's items are being worked out, the earlier list cell probably still holds its loaded text (" a ") and not the item it resolved to ("A"). Items that depend on that cell then come out wrong, and a value like "A2" can fail to match. The build's single-row path avoids this: its callback rewrites every cell before c from the taken cells on every call. So the two paths split.

I don't want to patch the window's lambda into a third variant. I'd rather have one routine, Take_Row_Items, that takes the grid and row itself and that both Fill_Grid and the build call. It walks left to right. Before asking for column c's items it writes the list cells before c from `cells`, moving a `shown` cursor forward so each one is written once and not again on every column. Only list columns are written back. The build already put every loaded cell into its grid row before the call. The header comment should record that the grid's list cells before the last are left holding what was taken. Fill_Grid still writes the load_items_only cells afterward.

The test uses a def whose column 2 items are {"A","B"}, with Kind " a " and Sub "A2". It should pin that the window raises no message and shows the row as Y, A, a2, 7, N. It should also pin that Take_As_Editor returns Taken with one row, whose cells[2] is "A" and cells[3] is "a2".